The simulated GSM modem that our worker tests talk to is too ideal. Its SIM is either present and ready or absent. It has only the SIM message store. It gives no answer to signal, registration or operator queries. Real modems ask for a PIN, fall back to PUK after wrong tries, store messages in their own memory and report radio health. Without those behaviours we cannot test how the worker handles a locked SIM, messages in modem memory, or health values. The simulator should model all of these and let tests and the command-line tool change them while a test runs.

Today the simulator's header describes a dialogue that stops at the SIM store. Handshake, echo, identification, IMEI and ICCID, the set-up commands, and AT+CMGD=?, AT+CMGR=, AT+CMGL= and AT+CMGD= all work against the "SM" store only. setSimPresent(bool) is the only SIM knob: false makes SIM commands fail with +CME ERROR: 10 or +CMS ERROR: 310. A Record carries an index, the PDU, a read count and a deleted flag, with no place for where it was stored. addMessage and storedIndexes assume the SIM. The engine has a public announce(int index) that can only emit +CMTI for the SIM store.

I want three additions: a SIM lock state, a second message storage, and radio state. For the lock I add a SimLock enum with None, Pin and Puk, plus setSimLock(lock, pin) with "1234" as the default PIN. In SimState that becomes lock, pinAtPowerOn, pin and pinTries (3). Three wrong tries move the SIM to PUK. The PIN has to come back at every power-on, so openPort calls a new powerOn() instead of resetSession(). powerOn() resets the session and, when the PIN is enabled and the SIM is currently unlocked, locks it again. I also add simReady() and simStateText(), which gives "NOT INSERTED", "SIM PIN", "SIM PUK" or "READY". While locked, message commands fail with +CMS ERROR: 311 or 316 and registration reports not registered. Some modems answer AT+CPIN? without a final result code, so a flag covers that too.

For storage I add a Storage enum with SM and ME, and a storage field on Record defaulting to SM. The state's single occupied/unread map pair becomes a Memory struct, held twice and indexed by Storage, with mem1 as the session's current read/delete storage. resetSession clears mem1 back to SM. I keep the old addMessage(pdu, announce) and the default argument of storedIndexes, so existing tests keep compiling and keep meaning "SM". A new overload takes a storage and announces +CMTI: "ME",<index>. ME stays off unless setMeStorage is turned on, so AT+CPMS=? still lists "SM" alone by default and current tests are not disturbed.

For radio I add setSignal (default rssi 21), setSignalNotices for ^RSSI: lines, setRegistration (default 1, home), and setOperator (default "VLS Mobile", with an optional access technology after the name). Each change should reach the port only when the modem would really announce it: +CREG after AT+CREG=1, with area and cell after AT+CREG=2, and ^RSSI only when notices are on. Rather than add one announce method per kind of event, I replace announce(int) with a generic notify(compose). It runs a std::function over SimState under the state's lock and sends the result only if it is not empty. ModemSim gets a matching private notify, which is why the header now needs <functional>. With this, each setter decides under the lock whether anything is due, and SIM presence or lock changes send a +CPIN: line the same way.

Other pieces follow from this. The engine needs answerRadio, pinCommand and storageCommand. answerBasic loses its final parameter. The command-line front end gains --sim, --pin, --signal, --registration, --operator, --me-storage, and runtime "set" and "vanish" lines. The worker test file gains cases for locks and ME.

Tests should pin down these points: a PIN-locked SIM re-locks after vanish and reappear; the third wrong PIN gives PUK; locked message commands return 311 or 316 and the modem reports unregistered; an ME message is announced with "ME" and is read only after AT+CPMS="ME"; and with defaults nothing changes for the old SIM-only flows.